The torvexctl qlxsw tests check the module's relayed diagnostic lines twice. Both the JSON test and the absent-device test launch a second probe in this process to rebuild those lines. That costs an extra helper round trip in each test. It also makes the absent-device test rebuild the whole text block byte for byte, so any change to the lines' layout breaks it. I want the relay pinned down once, in the JSON test. The absent-device test should only check that the device is reported absent, that the readings section says n/a, and that the exit code is 6.

Right now a file-level helper, ModuleLinesOfAProbe, tells the bench to serve the given builds and loads this process's copy of the module. It captures debug output around a Probe and returns the captured lines as UTF-8, expecting at least one. The JSON test compares those lines with the moduleLines torvexctl printed. The absent-device test puts the same lines, indented, under "The module said during the probe" and then checks the whole text block with Contains. So each test pays for a second probe, and the text test also depends on the exact indentation and heading of the relayed block.

One test that checks the lines exactly is enough, and the JSON form is the better place because it compares structured values rather than text layout. Since only that test uses the capture, I'll inline it there and delete the helper. The inlined capture goes after the bench.Requests() expectation. That way the extra "x86"/"x64" traffic from the in-process probe can't leak into the request list the test asserts. I keep the EXPECT_FALSE on the captured lines so an empty capture can't make the comparison pass trivially. I'll add a comment on the absent-device test saying the module's lines are relayed as in the JSON form. I'll also rename the test so its name no longer promises to check them.

For the absent-device test I'd rather not rebuild any of the module's output. I'll check the known fragments in sequence with ContainsInOrder: the "QLXSW device" heading, the "absent (-1: ...)" line, and then the readings heading together with its "n/a (-4: ...)" line as one piece. The module's lines print between the absent line and the readings heading, and an in-order check allows anything in that gap, which is the looseness I want. Keeping the readings heading and the n/a line as one piece still requires the n/a line to follow the heading directly. I still need to confirm that ContainsInOrder exists in the shared test helpers, or add it if it doesn't. It should return true only when each piece occurs after the end of the previous one.

The exit code check of 6 and the exact JSON comparison stay. This fits the trimming going on in the neighbouring tests, where the probe and query cases are being merged into one table and duplicated misbehaviour rows dropped.